The CString class carries far more than the library needs: indexing, case changes, trimming, searching, formatting, buffer access, comparison operators, and CFileFind::GetRoot. It should be cut down to what path building uses, so there is less code to maintain and test, while the remaining behaviour keeps working.

CString now offers GetAt/SetAt/operator[], Left/Right/Mid, Find/ReverseFind, MakeUpper/MakeLower, TrimLeft/TrimRight, Format/FormatV, GetBuffer/ReleaseBuffer, Compare/CompareNoCase, several operator+ overloads and six ==/!= operators. As far as I can tell, the library itself only builds paths by concatenating with += and operator+(const CString&, const char*). GetRoot is the one member that needs Left and operator[], and it is probably not needed either, so it goes too. I keep the implicit conversion to const char *. That lets callers compare through the runtime, and I don't have to keep a comparison API that mirrors _mbscmp.

Tests that use the removed members need updating. In the CFileFind test, EXPECT_EQ(GetFilePath(), "") would now resolve, through the conversion, to the built-in comparison of two const char * pointers rather than of the strings. It should become EXPECT_STREQ, which compares the string contents through the conversion. The CString tests drop the Left rows and compare copy and s with std::strcmp, which means adding <cstring> there. The header no longer needs <cstdarg> once FormatV is gone. The matching definitions in the CString source still need a check so that no dead code is left behind.